Dropping a link or address onto the host list freezes the app. Until the lookup and every message box have finished, the drop never completes. The browser or file manager it came from is left waiting, and the main window takes no input. Drops also keep their own notion of "busy" apart from the typed-address commands, so the two can overlap and the command states are never refreshed.

The drop should return at once and the lookup should run in the background, with the window usable meanwhile. The host should be added when the lookup ends. While any lookup is pending, drops should be refused and the commands shown as busy.

Today the drop case in eventFilter calls DropText synchronously and uses its result to choose the drop action: MoveAction when a host was added, CopyAction for a list file, ignore otherwise. DropText first shows the plan's notices, then calls LookUpOffThread. That starts a std::thread running LookUpDrop and spins a nested QEventLoop with ExcludeUserInputEvents until the worker posts a quit, then joins it. The window repaints, but the drop event is still on the stack. The source application waits on it through the lookup and through every message box, and user input is held back. A file-static g_dropsInProgress counter makes Busy refuse a second drop. That counter knows nothing about the address commands, which run their own lookups.

The root problem is that the drop's outcome is computed inside the drop event. To stop blocking, I have to decide the drop before any lookup or box. That means I can no longer say Move only when a host was really added. I'll accept every drop that carries text as a CopyAction, so the source always keeps its text whatever the lookup finds. A list file is still opened directly and returns early. Everything else is queued with QMetaObject::invokeMethod on this, so the notices and lookup start only after the event has returned to the source.

For the background work I'll use the shared CBackgroundTask::Run helper the address commands now use, instead of keeping a private thread and event loop here. I'll swap the static counter for CInputCommands::LookupPending, and the drop will hold a CPendingLookup for its whole life. Then Busy covers drops and typed lookups alike, and the commands see a drop as a pending lookup. I considered keeping the nested loop and merely widening the busy check. That would still leave the source and the user stalled, which is the complaint itself.

Message boxes run their own loops, so the target can be destroyed while one is open. After each notice in LookUp, and after each result message in the new AddFound, I check a QPointer to self and stop if it is gone. The completion releases the pending mark before refreshing commands, and refreshes only if the target still exists. If the target dies before the completion runs, the shared_ptr to the pending mark is the last holder left. I need to confirm that CPendingLookup clears the pending state when it is destroyed, so an abandoned drop can't leave everything busy forever. The resolver and URL resolver are captured by value into the worker lambda, as before. The duplicate check against the host table still happens on the window thread, after the lookup.

Beyond this file, CDropSink gains an updateCommands callback, which SetView wires to the frame's UpdateCommandUI through the guarded view. The header comments change to describe the new flow. DropText becomes void and Busy's description widens. Callers or tests that used DropText's boolean result will need adjusting.

Tests should pin down several things. The drop is accepted as a copy and returns before the host appears. Busy reports true from the drop until the lookup completes, including while an address command is pending. The commands are refreshed with a lookup pending at the start and none at the end. A second drop during a lookup is ignored. The host is added after waiting for the background result. Duplicates still bring the window forward with the duplicate message. A list-file link still opens without any lookup.